When one record holds a Placeholder, as a set, a decision variable's bound or an array length's array, copying the holder copies the whole Placeholder, name included. One set, bound or array can serve thousands of records, so the same name gets copied many times. Copying a holder should share the Placeholder instead of duplicating it.

The variants BelongTo, DecisionVarBound and ArrayLengthTarget store Placeholder by value, while Element and Subscript in the same positions are already held through Box. Every copy of an Element or ArrayLength therefore clones the placeholder's name. I plan to box Placeholder in all three variants, the same way Element and Subscript are boxed, and add a comment at the type definitions explaining why. Giving Placeholder its own special case would be inconsistent, and the comment makes the rule plain for later readers.

Every visitor that reads these alternatives has to change. In this serializer the kBelongToPlaceholder and kArrayPlaceholder cases now dereference before calling placeholder(). The equality checker, the printers that access ->name, and the child-job walker, which now passes the box directly instead of its address, need the same adjustment. Any code that builds these variants from a plain Placeholder probably still needs a look. Tests should check that serialization and equality results stay the same for placeholder sets, bounds and array targets, and that copies share one node.